The receiver's repetition-pattern check fires too easily on random noise: about a third of one-second scan dwells see a false match, and each match pauses the scan. Sync should be declared only on a match long enough that noise rarely produces it.

Today the receiver declares the repetition pattern once the newest kSyncPatternBits (10) bits each equal the bit one copy (49 bits) back. Those bits sit in the newest four symbols, masked by kSyncPatternSymbols. Ten bits is too short. Random noise matches it in about a third of the one-second dwells, and every such match stops the scan on that channel. I'll raise the requirement to 16 bits, spread over the newest six symbols (mask 0x3F). Six is the smallest count of 3-bit symbols that holds 16 bits. This keeps the same check and only lengthens it, so no new kind of sync test is needed. A real word still matches it easily.

The test in WordRxDirect, SyncPatternSeenOnlyInReceivedBits, must move its boundaries. A match now needs one 49-bit copy plus 16 bits, which is 65 bits. So the positive case feeds a word's first 24 symbols, not 20. The negative case feeds 21 zero symbols, which is 63 bits and still short of a copy and the pattern. The receiver is reset before each case, so leftover history cannot help a case match. That brackets the threshold from both sides: the pattern is seen only in received bits, and a run that falls just short of it is not.